The login-form test types into its fields with an inline loop, so that accented characters get through as text key events. The new dialog tests for folders, documents and search need the same accented typing. The typing should live in one place that every test suite can reuse, instead of being copied into each.

The helper in this test fills a field in a few steps. It focuses the field by index, selects all, and sends Delete. Then it walks the text one character at a time: ASCII characters go through QTest::keyClick with toLatin1, and anything at 128 or above goes as a hand-built QKeyEvent KeyPress carrying the character as text, sent with QApplication::sendEvent. That split exists because keyClicks cannot send accented characters. The new dialog test file over the main window has to type names like these too. Copying the loop into it would give two copies that can drift apart, so I'm moving the loop into a shared "frappe.h" helper, Frapper(widget, text). The login test then includes that header and calls Frapper(w->Saisie(index), texte) where the loop used to be.

The select-all and Delete stay in the local helper, and Frapper only types. Behaviour should match the old loop exactly: ASCII goes through keyClick, the rest goes as a text-only key press with no key code. The existing login tests that use accented passwords or logins already cover this once they go through the shared helper. The dialog tests should also check that an accented folder or document name arrives intact.